The attribute-limit scan is slow on large documents. Text between tags is skipped quickly, but every byte inside markup (start tags, attribute values, end tags) goes one at a time through a state step that also updates the line and column. That per-byte work sets the cost of the whole pass. I want the scan to run much faster. It must give the same pass or fail verdict whether a document arrives whole or in pieces. When the limit is exceeded, it must report the same element name and the same line and column of that element's "<".

Today `Scan` has a fast path only for `State::kText`. There `SkipText` uses memchr to find the next "<", then counts newlines and non-continuation bytes in the run to keep `line_` and `column_` current. Every other byte goes through the per-byte loop. That loop advances line and column, records the tag place when it sees "<" in kLess, and calls `Step`, which handles all states, including the common ones: names, attributes, quoted values and end tags. So a document heavy with markup pays a branchy step plus position bookkeeping on each byte.

The position is only needed in two cases. One is when the limit is passed. The other is when a start tag is still open at the end of a piece, because its "<" lies in a buffer that will be gone later. So I stop tracking position during the scan. `line_` and `column_` will mean the place at the start of the current piece. I record `tag_at_`, the offset of the last "<", along with a flag saying it lies in this piece. `NoteTagPlace` then turns that offset into a line and column on demand, by advancing from the piece start. At the end of each piece, one advance over the whole piece moves `line_` and `column_` forward. That whole-piece pass counts newlines and UTF-8 continuation bytes eight at a time with word tricks. Lane sums are flushed every 255 words so no byte lane overflows, and a byte loop covers the tail.

I could instead give each markup state its own memchr-style skip and keep counting per run, as `SkipText` does. That still touches every byte twice and keeps the bookkeeping in the hot path. Deferring position work is simpler and cheaper. The hot states (kText, kLess, kEndTag, kName, kAttributes, kQuoted) move into a switch inside `Scan` that jumps from one byte that matters to the next: memchr for "<" and for the closing quote, a table lookup for name ends, and a short loop for end tags. The rarer states (declarations, comments, sections, instructions) stay in `Step`. `Step` now takes the offset and returns where to continue, and returns the same offset where it used to recurse, so the declaration's first character is read again in its new state.

There are several edge cases. "<<" must move the tag place to the second "<", so kLess hands "<" to `Step`, which notes the new offset. A tag split across pieces must get its place fixed before the piece ends, which is why `NoteTagPlace` runs at the end of `Scan` for kLess, kName, kAttributes and kQuoted. After that the in-piece flag is cleared so a later piece does not recompute the place. Name truncation now appends runs. It must still keep at most about 100 bytes while extending over continuation bytes so no character is split, and that has to work even when the name arrives in pieces. On exceeding, the name is still repaired to valid UTF-8.

Because line and column are no longer updated for a document that passes, the header comment on `element()`, `line()` and `column()` needs to say they hold only once the limit is exceeded. The comments on `line_` and `column_` change meaning too, and `SkipText` and `IsBlank` go away.

The test that feeds a document whole and byte by byte should still require equal verdicts. It should compare line, column and element only when the document fails, adding element to what it already compared. Useful inputs are tags with newlines inside them, "<<a", long multibyte names, limits passed in a tag that began in an earlier piece, and text longer than 255 eight-byte words so the lane flush is exercised.